Similarity-to-tolerance conversion in the screen API does not match the phone's behaviour for extreme similarity values. The arithmetic is wider than the phone's 32-bit computation. Huge or very negative similarities therefore produce different per-channel tolerances. Colour matching should reproduce the device's results exactly, including the wrap.

Right now toleranceFromSimilarity takes an int64_t and computes (100 - fuzz) * 255 in 64 bits. It divides by 100.0, truncates, and keeps the low eight bits. For ordinary similarities that is fine, and values above 100 already behave as on the phone (101 gives 254). The phone, however, does the multiplication as a 32-bit product that wraps. So for inputs far enough from 0–100 that the product overflows 32 bits, our 64-bit version gives a different byte. Fidelity to the device matters more here than avoiding overflow.

I'll narrow the parameter to int32_t, both in the declaration and the definition, and compute the product in uint32_t so the wrap is defined rather than signed-overflow UB. Then I cast back to int32_t before the double division, so the sign after wrapping is preserved. Callers passing int probably need no change, but they still need a look. Tests should pin 100, 0, 101, and a value whose product overflows 32 bits.